Opening a report with many time entries is slow. Every entry row in the entries card is built up front, even the ones far below the visible area. For a long date range, that means thousands of widgets before anything appears. The entries card should show its first rows quickly and fill in the rest as the user scrolls toward them. Rows already shown should stay shown when the report is rebuilt but nothing relevant has changed. The dividers between rows should look exactly as before.

Today, buildEntrySection loops over every report.entryRows element and builds a widget for each one through entryRow, including its cost from reportEntryCost. It then hands the whole vector to rowsCard. entryRow makes a parentless QWidget, so the tree is built detached and reparented afterwards. The home-screen test next to this code notes that doing this restyles each widget again on every move, which is expensive. The cost therefore grows with the size of the report, not with what is on screen.

I want the card to hold a single widget, a ReportEntryList, that owns the rows. It keeps a copy of the rows and precomputes their costs, which is cheap. It only builds row widgets up to a requested count. It shows `initialRows` at first and grows by a fixed batch of 20 on each showMore. Rows are created with the list as their parent, so rows added by showMore are styled once, in place.

I could have kept rowsCard building the rows and just truncated the vector. But then growing later would mean rebuilding the card. The list grows in place instead. rowsCard presumably draws dividers between its rows, and now it has only one child. So the list paints its own 1px divider in the layout spacing, above each row after the first, inset by 16 to match the row margins. Whether that matches rowsCard's divider exactly still needs a look.

ReportsScreen drives the growth. It watches scroll bar value changes and resize events on both the list and the viewport. Any of these queues a single deferred check. The check maps the list's bottom into viewport coordinates and calls showMore when that bottom is within 400px below the view. Growing the list resizes it, which queues another check, so a tall window fills itself without a scroll. The check gives up when hasMore is false or the list is gone; rebuild resets m_entries to null before deleting the old page.

m_entryRows records how many rows are shown, so a rebuild keeps the user's place. It resets to zero when filters or the range change. Scope changes trigger a rebuild only when projects, tags or tasks actually differ, so an unrelated change no longer throws the rows away.

The empty-report path stays the same. Tests should pin down several things. A large report starts with only the initial rows. Scrolling near the end adds a batch. hasMore goes false once every row is built. Changing the range goes back to the initial count, while an unchanged scope notification keeps the rows.